The MIDI input still exposes its internals, and tests and client code reach into them. They clear and push onto its queue vector, index into it, and read and reset its all-notes-off atomic. The note ring, note gate and held-note fallback are likewise driven from the client through loose accessors. The MIDI input should own this state behind a narrow interface: queue a record, count and inspect what is queued, and take a pending all-notes-off request. That way its invariants, such as how queued delays are kept, cannot be broken from outside. The state-chunk reset test must keep checking the same behaviour through that interface.

The ResetListAndAllNotesOff test currently clears `c->midi.queue` and pushes two records straight onto it. It checks `allNotesOffRequest.load()` and stores 0 back into it by hand, then checks the request again after reading a lane section. Once `KwMidiInput` keeps its queue and request private, none of that compiles. It was also fragile: pushing raw records skips whatever the queue does on entry. The block-processing test suggests that queued offsets are turned into distances from the previous record, with offsets 100, 100 and 110 becoming 100, 0 and 10.

In this test I will queue both records with `queueEvent` and assert that each one is accepted. A new client should start with an empty queue, so I can assert a count of 0 rather than clearing it. Clearing would need an extra mutator that exists only for tests. The note-off's delay of 30 should still read back as 30 at index 1, probably because the note-on ahead of it has no delay, so the distance equals the offset. If the note-on ever carried a delay, this expectation would have to change.

For the all-notes-off request, I will use a take operation that reports the request and clears it. That replaces the separate load and store pair. The second check matters: `allNotesOffAfterLoad` is still 1, so reading the lane section should raise the request again, and a second take must return true. The queue must still hold both records after each read, because the audio thread only acts on the request at its next control tick.

The other tests, the fuzz harness and the client header need the same treatment, using `queuedCount`, `queueCapacity`, `queued` and the note-ring setters, and reading `systemInfo` fields directly.